The side panel of the day agenda page is still an empty placeholder. It has a blank area where the calendar should be, the "Visualizza sospesi" check box and the hidden "Impegni importanti" button, and it always starts hidden. The page needs a working side calendar:

- month navigation and a small "today" button;
- highlighted days chosen from the two highlight lists;
- the zodiac sign and season;
- the "Inserimenti" counts.

The calendar must follow the date shown in the agenda. Whether the panel is shown must be kept in the settings, so a new database opens with the panel visible.

Right now the page builds its side panel in one place. It fixes the panel at 200 pixels wide, reserves a plain widget called calendarPlace as the calendar's room, adds the suspended check box and the advance-notice button, and hides the whole panel. SpeedButtonClendarioLatoClick only flips the panel's visibility from the button's checked state and asks the host to resize. DateTimePickerTODAYChange even carries a note that the side calendar will take the picker's date once it exists. Nothing is missing in the logic that is there. The calendar simply has not been written, and visibility is never stored, so every start forgets the user's choice.

The panel is about to grow a lot. It will have its own buttons, the calendar, the sign-and-season frame, a tab of count labels and two highlight combo boxes. So I want its building, wiring and event handling kept apart from the grid and date-bar code. I'll take the panel construction and the toggle handler out of the page's main body and put them with the rest of the side-panel code. Elsewhere in the page I will only leave hooks: a side-panel connect step at the end of connectHandlers, and a side-panel check at the top of eventFilter. That check returns true when it consumes the event, so the existing mouse-move tooltip logic for SpeedButtonAnticipoHome still runs for everything else.

The calendar has to track the shown date. Both DateTimePickerTODAYChange and refresh call the same follow step, so a refresh from any cause lands the calendar on the right month, not only a picker change. The small today button beside the calendar should mean exactly what SpeedButtonToday means. In updateEnabling I will enable it from the big button's state, not recompute the date comparison a second time.

The highlight pass is heavier, and it should not run inside the event that triggered the refresh. The page does not own the timers. The main window creates TimerNero and TimerEscludiNero after the pages, so the page cannot hold them at construction. Instead the host gets a startHighlightPass callback taking whether the current mode is an exclusion, and refresh calls it at its end. The main window's timers stop themselves and run the pass once. The callback is null-checked, so a page built without it still refreshes. The host also gets sectionValue, for the light of highlighted days from the section colours. It gets storeSideCalendarShown too, which writes showcale and reloads the settings, reporting a store error through the prompter.

There are edge cases. When a refresh happens before the database is ready, the pass should not run; the main window's timer slot checks m_databaseReady, and I should confirm that check covers this. The toggle must stop being a bare visibility flip. Showing and hiding should go through one routine that sets the button's checked state and takes a flag for whether to store the choice. That way, applying the stored setting at start-up does not write it straight back.

For tests, the old agenda test clicked SpeedButtonClendarioLato to open the panel. With a new database the panel should already be visible, so the test should assert that instead. The fixture moves into a shared header so side-panel tests can reuse it. Those tests should pin down three things: the calendar follows the picker and refresh, the small today button is disabled on today, and toggling the panel persists across a restart.